When the velocity, temperature or turbulence values a run reports at each step become infinite or not a number, the run keeps going. It then writes result, surface-flux, restart and history files that hold garbage, and nothing in the log says which quantity broke, at which step, or in which cell. Such a run should stop at the step where it happens. The log should name the step, the monitored quantity, its cell and its value. Squared speeds should be reported as speeds. Runs whose values are all finite must go on exactly as before.

The existing checks already end a run when a field or a residual norm stops being finite. The monitor quantities still go unchecked: the largest squared speed, the largest and smallest temperature, the largest eddy viscosity, and the k, epsilon and squared speed at that viscosity's cell. A speed can be finite while its square overflows, as with a huge heat source, so the monitor can hold Infinity while every field check passes. I add a check over the MonitorData values and place it next to k3d_chk_finite. It writes the same style of error block and ends through trail, so the caller sees ierr set and the run ends. In the main loop it probably needs to run after the residual line and before the step's output files are written. I still need to check where the call fits there.

The check walks the values in a fixed order: qmax, tmax, tmin, mutmax, akmut, aemut, qmut. It reports only the first one that is not finite, and each value is reported with the cell it belongs to. The k, epsilon and speed at the eddy-viscosity maximum use that maximum's cell. Squared speeds are written as their root, so an overflowed square prints as Infinity. A NaN stays NaN, and sqrt of -inf would be NaN. The values are checked only for being finite, not for sign.

Edge cases matter. With no fluid cell, the monitor keeps its starting values, -1 for qmax and 1e16 for tmin. These are finite, so the run must not end. When two values are broken at once, the earlier one in the order must win; the test makes mutmax NaN and qmut infinite to pin this. The test covers all-finite values, the no-fluid starting values, an overflowing speed, the ordering case, a -inf epsilon and a -inf minimum temperature. For each it checks ierr and the exact log lines, including the cell and the spelling of the value.